The helpers that simulate a slow disk and set up the big FAT32 fixture as disk 0 (the delaying wrapper device, the fixture path lookup, and the wizard Step 1/2 setup) are private to one GUI test file. Other GUI tests now need the same big volume chosen the same way. For example, tests of the saving dialog and the file display with long names and large catalogs need it. Copying the helpers into each test would let them drift apart. The setup should be shared by all GUI tests, so each test reaches the same state in a single call.

Right now this test file keeps `SlowDevice`, `BigImage` and `ChooseBigVolume` in its anonymous namespace. `SlowDevice` wraps a `RawDevice` and sleeps a set number of microseconds before each read. Its writes always fail. `BigImage` builds the fixture path from `VANTOR_FIXTURES`, falling back to "fixtures". `ChooseBigVolume` maps PhysicalDrive0 to that image and installs an `openDevice` that wraps the file in `SlowDevice` only when `readMicros` is non-zero. It then clears the device cache, fills in Step 1 and Step 2 state, lists partitions, and checks that exactly one set of boot values is read. Because all of this sits in an anonymous namespace, no other test can reach it.

The shared test-support header will declare `BigImage()` and `ChooseBigVolume(Session&, int)` next to `ClickButton` and `LabelText`, so the definitions belong in that header's source file. I'm moving them there and deleting the local copies. This file then no longer needs the `BootValues.h` and `PartitionTable.h` includes. `SlowDevice` can stay internal to the support source, since callers only choose the delay. I'd rather have one shared copy than a duplicate in each test, so the slow-read behaviour and the fixture location can't diverge.

A few things still need checking. `ChooseBigVolume` uses `QVERIFY` and `QCOMPARE`, which return early from a void function. Callers should probably check `QTest::currentTestFailed()` afterwards. I also need to confirm that the support source pulls in `<thread>`, `<chrono>` and the partition headers. This file's existing tests should keep passing unchanged, and they now rely on the shared definitions.